The report designer window carries all of its canvas work itself. It builds the graphics scene, lays out the bands, paints the object boxes, tracks drags and filters key events, all next to its property panel and file handling. This makes the dialog hard to read and change. The canvas should become a separate, self-contained component that the window only hosts. Editing must behave exactly as it does today.

Right now DesignerWindow owns a QGraphicsScene and a QGraphicsView. It keeps a QHash of band origins and rebuilds the scene in rebuildScene. It reacts to sceneSelectionChanged and objectDragged, and it overrides eventFilter for keys. The .cpp also defines an ObjectItem rect item with its own paint and mouse handling, plus the kBandGap spacing. I want all of that moved into a DesignerCanvas class in its own header, so the window holds just a DesignerCanvas pointer. I forward-declare that class inside the printing namespace, and QGraphicsScene no longer needs a forward declaration. I am not splitting the window into more helpers, because the scene pieces already depend on the model and on each other, plus a pointer back to the window.

Callers still use view() and bandOrigin(), so both stay on the public interface. view() stops being inline, since the header only knows DesignerCanvas by name, and it moves into the .cpp. The includes for Render and the QGraphics types move with the code. The canvas still needs a way to tell the window about selection changes and finished drags so that refresh() keeps the panel in sync. Tests should check that bandOrigin values, drag deltas in millimetres and keyboard handling are unchanged.